On the hundred board, a multiplication or division with no second number, such as "7*=", is treated as a displayable task with some operand instead of being rejected. Such incomplete tasks should count as not displayable, just like "3:7=" or "(3+4)=" do.

In MakeBoardTask, the multiplication and division branch strips the leading operator from the second field and hands the rest to WholeValue. Anything WholeValue rejects already makes the task NotDisplayable. For "7*=" the second field is just the operator, so the text passed on is empty. The task is then not rejected, so WholeValue probably yields a number for an empty view. That makes the board show a product or quotient for an operand the user never typed.

I don't want to change WholeValue itself, since other callers may rely on how it treats empty text; that still needs a look. The fix stays in this branch instead: for these two operations, empty operand text is rejected. I also pull the operation test into a named bool so it is not computed twice. Only multiplication and division are affected; the column-digit path for addition and subtraction is untouched. The first operand is covered too, because the empty check is not limited to n > 0. A test row for "7*=" should expect kNoOperation with no operands.